When an LDIF file uses CRLF line endings and an entry's DN or a source DN is folded across lines, the joined DN keeps a stray carriage return in the middle. It then fails to match the source DN it should equal, so ACL and owner lines are filtered wrongly. Folded DNs should compare the same whatever the line endings, and the bytes written out must stay unchanged.

Right now take_continuation appends the continuation to state.entry_dn or state.source_dn after removing the leading space and a trailing '\n'. A '\r' left at the end of the continuation is kept. The '\r' that ended the first physical line is already in the stored value, so "cn=Human Res\r" plus "ources,o=x" carries a '\r' in the middle of the DN. Before each join I drop one trailing '\r' from the value built so far. That CR belongs to the line end, not to the DN, which is how LDIF readers treat it. I do it in a small helper so that take_continuation stays a single call. I only strip it from the DN used for comparison. output.put(line) still writes the original bytes, and a value without a trailing '\r' is left alone.

A '\r' left on the final physical line is probably dealt with wherever unfolded values are compared. I should check that. The other filter implementation joins folded values the same way, so it needs the same fix. The test should use CRLF input with a folded dn and a folded ownersource whose continuation begins with an extra space. Both must match, and the output must keep its CRLF bytes and folds.